When a recovery run ends, its loss report is written to the end of the log, with one line per table. Right now every line of the report is built and held in memory before any of it is written. For a database with a very large number of tables, that means a large amount of memory held at the very end of a long run, only to be printed. The report should be written to the log as it is produced, while its text stays exactly as it is now. Callers that want the lines as a list should still be able to get them.

LossReportLines assembles the report into a std::vector<std::string>. It starts with "Loss report:". It then adds one line for each table in the session's report, adding the deleted-row count where deletedOf finds one. After that come a line for each of the ownTables, the side-table summary with its reasons, the line about searching for deleted rows, and a line for each search index. Run::LogLossReport iterates over the finished vector and calls log_.Line on each entry. The whole report is therefore held twice: once as session data and once as strings. For a run over many tables the string copy is the part that serves no purpose.

I plan to move the body into ForEachLossReportLine, which takes a const std::function<void(std::string)>& emit and calls it with each line as that line is finished. LossReportLines becomes a thin wrapper that pushes each emitted line into a vector, so its output and signature stay the same for any existing callers. I considered making the function a template over a callable. I'm not doing that, because it would pull the whole body into the header. The cost of going through std::function once per line is small next to the string building. Each line is passed by value and moved, so a caller that keeps the lines pays for no extra copy. The header needs <functional>. LogLossReport changes to pass a lambda that writes straight to log_.

The output must not change at all: the same order, the same header line, and the same conditional lines for the side table, deleted rows and search indexes. The empty cases also need care. With an empty sideTable or with deletedSearched false, no line should be emitted, just as none was pushed before. A test should show that the log a run ends with, including the per-table report lines, is identical whether it is kept whole by a view or printed by the command line as it comes. It should also show that running again gives the same text.